The single-instance guard stops working when the daemon is started with a different TMPDIR. Each such process looks in its own temporary folder, so two copies both believe they are the first. They then both run and knock each other off the broker, because they share one client id. A second instance has to be refused whatever its TMPDIR is. The key, the segment size and the cleanup of a dead owner's leftover segment should all behave as they do today.

Right now InstanceGuard holds a QSharedMemory and gives it the key through setKey. On Unix, Qt builds the native key, and with it the System V key file, inside QDir::tempPath(), and that path follows TMPDIR. A process running with a different TMPDIR gets a different key file, so ftok gives it a different System V key, and create() succeeds a second time. removeStaleSegment also takes its key file path from m_memory.nativeKey(), so it has the same weakness.

I don't want to build my own key name. I will let a throwaway QSharedMemory do setKey and keep only the file name of its nativeKey, then place that name in velmo::dataFolderPath(). The folder is per-user and does not depend on TMPDIR, and the name stays the same as Qt's. The guard then uses setNativeKey with that path, both for the probe and for the real segment. Because removeStaleSegment may create the key file there, it has to call ensureDataFolder first. key() still has to return the logical key, so I store m_key myself.

The tricky part is that a QSharedMemory whose create() failed under a native key cannot create again. So I keep the object in a unique_ptr and make a fresh one on every tryAcquire. isHeld and errorString must handle a null pointer. The header needs <memory>, and I'll expose keyFilePath() for tests.

The test should start a holder with another TMPDIR, confirm that a second guard is refused and that its key file sits under the data folder, then kill the holder and check that the guard can acquire. The daemon binary test should start its second daemon with a TMPDIR of its own.